F1 and translated split-button menus work only where each dialog wires them up by hand. The import-from-image dialog does both itself, and other dialogs miss one or the other. F1 should open the window's help topic in every dialog that has a Help button. A split button's menu should appear translated whether it opens from the arrow or from the face.

Right now CImportFromImageDlgWidget::keyPressEvent catches an unmodified F1 and sends qn::ui::kIdHelpCommand itself. OnFilterButton calls qn::ui::TranslateMenu with kFilterSection before TrackMenu, because only the arrow-click path in CButtonST translates its menu. CToolDlg has its own F1 handler calling ShowHelp. Each window repeating this is how others end up missing it. I'm putting F1 into CResizableDialog: it runs the Help command when the dialog has that control, and CToolDlg overrides the hook to call ShowHelp. Translation moves into CButtonST::TrackMenu, so both the face and the arrow get it.

With that in place, the widget's F1 branch and its extra TranslateMenu call go away. The filter button probably needs its menu language set so the translation still happens; I still need to check that. The Enter handling in keyPressEvent stays as it is. Tests should cover three things: F1 opening the help page the same way the Help button does, a menu opened from the face showing translated items, and the same for the arrow.